The filter response window writes its pass-band and stop-band verdicts and its frequency axis labels with a fixed point as the decimal separator and a space between digit groups. The user's own number format is ignored, so a Russian user sees "3.01 дБ" while the rest of the program shows commas. These texts should follow the user's number format for both the decimal and the group separator. Separately, a band-pass demand whose stop frequency lies below the pass band is checked against the wrong side: the stop band should sit on the side where fs actually lies.

Today PassBandVerdict, StopBandVerdict and VerdictText take only the DemandCheck values. Underneath, DemandText formats attenuation, margin and limit with plain printf-style "%.1f", "%.2f" and "%.7g", so the decimal point is always ".". FrequencyLabel(double) likewise hard-codes a point and a space group separator. The UI already has the user's format at hand through UserNumberFormat(), and the parts table in the response form is meant to use it as well, so the verdict and axis texts are the odd ones out.

I will pass the format in explicitly as a const NumberFormat& parameter on all four functions, and declare it through base/NumberText.h. A process-wide default would be an alternative, but it would make the texts depend on hidden state and the tests harder to pin. Internally, DemandText and LimitText switch to FormatLocale. The "менее 0.01" shortfall string is a literal with a point in it, so it has to be built from a formatted 0.01 too; otherwise a Russian verdict would still mix separators. FrmFiltrItog::ShowVerdict fetches the format once and hands it to both verdicts. Every other caller of these functions needs a look as well.

While I am in BandsOf, the band-pass case always returns the stop band [fs, 1000·fs]. When fs < fleft, that interval overlaps the pass band and the check means nothing. So when fs is below fleft, the stop band becomes [fs/1000, fs]. The header comment for the intervals gets the same note.

For FrequencyLabel, the documented rule stays: the group separator appears only from five digits on, so 1500 stays "1500" while 2 500 000 is grouped. Tests should cover several cases. The existing English verdict strings must stay unchanged. A Russian near-limit miss should read "3,00 дБ ... превышение менее 0,01 дБ". FrequencyLabel(2500000) in an English format should give "2,500,000", 1500 should stay ungrouped, and 0.25 in a Russian format should give "0,25". The tick sequence tests keep their old output by passing a "." decimal and " " group format explicitly.